When the AVX-512 popcount path of CountOnesOfXor is built with GCC 12, it can return wrong bit counts because the final horizontal sum of the vector accumulator picks up garbage. The total should be exact on every compiler, matching the scalar popcnt path.

The AVX-512 variant of CountOnesOfXor XORs 64-byte blocks of a and b, popcounts each 64-bit lane with _mm512_popcnt_epi64, and accumulates into sum. It then folds the eight lanes with _mm512_reduce_add_epi64 and adds the scalar CountOnesOfXorPopcnt result for the tail. With GCC 12 that reduction intrinsic probably expands into code that reads an uninitialised half of the register, so the total is wrong even though the loop is correct. I could try compiler-version guards or a hand-written extract-and-add shuffle sequence, but both depend on more intrinsic behaviour. Storing sum to an aligned eight-element uint64_t array and adding the lanes in a plain loop steps around the intrinsic completely and costs only a few cycles once per call. The array needs alignas(64) because I use the aligned _mm512_store_si512. The accumulated value is unsigned, so I cast to int64_t before adding the tail. A test should compare this path against the scalar popcnt path, both for inputs of whole blocks and for lengths that leave a tail.